The NAT report wait in TRunEnding is fixed at kNoNatReportSeconds. A test of the "no NAT session report" ending has to sit through the full wait, so the wait should be adjustable on an instance, so tests can shorten it.

Two smaller problems sit at the end of a run. The status bar headline can be cut off in a narrow panel, and nothing shows the full text. Also, when the server saw this computer's own address, the headline still goes on to list router findings that cannot apply.

Today the constructor starts the single-shot natReports_ timer with kNoNatReportSeconds * 1000 when NatInvitesSent fires. If the timer runs out, GiveUpOnNatReports writes a MemoNat line that quotes the same constant and marks the run NoNatReport. Because the wait is a compile-time constant, a test that drives this path has to wait out the whole period. I'll give the class a public int, NoNatReportSecs, that defaults to kNoNatReportSeconds. Both the timer start and the message will read it, so the quoted seconds always match the real wait. A plain public member is simpler than a constructor argument, and it leaves every existing TRunEnding construction unchanged. A test sets it after construction and before NatInvitesSent fires. The lambda reads the member when the signal arrives, so a value set by then takes effect.

In Ended, the headline from RunHeadline(s) goes into status panel 1, and a long one can be clipped. I'll compute it once and also set it as that panel's tooltip. It passes through ToDisplay, as the panel text probably does inside SetPanelText, so the tooltip shows the same text. The tooltip is set before the AdviceInLog early return, so it is there in both front ends.

Separately, RunHeadline should return early with a fixed line when s.OwnAddress is set, rather than appending to parts. Any ALG or NAT findings would describe no router. Tests should check three things. With a short NoNatReportSecs and no NAT reports, the run ends as NoNatReport and the message quotes the shorter figure. The panel 1 tooltip equals the headline. An OwnAddress summary gives only the fixed headline.